Filling the task list with many rows (on the order of 100,000) is costly today. Each row holds its own vector of separately allocated strings. A fill also builds a temporary string for every cell and then sets the columns one call at a time. Rows should store their texts compactly, and a fill should be able to pass a row's texts at once, so large lists load quickly and use little memory.

Right now CListCtrl::InsertItem and SetItemText take a CString by value and move it into the widget. Each Row carries a std::vector<CString>, so every row costs one vector allocation plus a string per cell. The by-value signature saves a copy of a temporary, but the caller still has to build that temporary first. InsertRowFrom makes four such strings per task and then makes three SetItemText calls, each of which looks up the row again. Since the widget is moving the texts into a shared store, taking ownership of a string no longer buys anything. So I'll take const CString& and copy its view, and I'll add an InsertItem overload that takes a span of u16string_view, column 0 first.

Texts beyond the column count get cut off, and an empty span still has to produce column 0. The widget guarantees column 0 "at least", which I still need to check in TextStore::Add. A test should check a span that is longer than the columns, and an insert at and beyond the count, which is clamped. It should also check that GetItemText returns each column's text after a span insert.